The layout check that flags widgets too small for their text only looks at width. A non-wrapping label, a button or a group box that is squeezed vertically, so that its text is clipped top or bottom, passes the check unnoticed. A cramped row cuts text just as a narrow column does. The check should also report any such widget whose height is below what its text needs, in the same style as the width report: the widget, its actual height, and the height its text needs.

Right now `FitProblems` walks each child widget. For word-wrapped labels it already compares the height against `heightForWidth`. For unwrapped labels, buttons and group boxes it calls a local lambda, `narrow`, with the text and a needed width, and only reports when `child.width()` is below that width. Unwrapped labels, push buttons, other abstract buttons and group boxes can therefore lose height to a tight layout and nothing complains. That is the gap.

The simplest fix that matches what is already there is to give `narrow` a third argument for the needed height and run a second check inside it. It pushes its own message saying the widget is N high and its text needs M. I keep this in the lambda rather than writing a separate pass, so each widget kind picks its needed height from the same hint that already supplies its width. Labels and abstract buttons use `sizeHint().height()`. Group boxes use `minimumSizeHint().height()`, in line with their width source. Push buttons are the awkward case. Their width was relaxed to the smaller of the measured text plus margins and the size hint, because the hint includes the style's minimum button width. For height I use the plain `sizeHint().height()`. I don't currently see a reason to relax it, but it is worth watching for styles where the hint pads the height. A widget can fail both checks and produce two messages, which is acceptable.

Every caller of `narrow` has to pass the new argument. A test should build a window with a label or button squeezed below its hinted height and check that the "high, its text needs" problem appears. It should also check that a widget given enough height produces no such message.